Cleaning empty folders out of a game folder, for example during uninstall, currently follows any directory link it finds and deletes the empty folders at the link's target. A player who links a folder of their own into the game folder can lose empty folders that were never the launcher's. Links, and whatever they point to, should be left untouched.

Right now `remove_empty_dirs` tests each entry with `is_directory`, and that call follows links. So it recurses into a link to a directory and deletes any empty folders it finds at the target. The only thing it protects is the link itself, through the `is_symlink` check before `remove`. The current test even asserts this behavior: it expects `elsewhere/empty` to be gone. The fix is to decide on `symlink_status` instead. A link then never counts as a directory, so it is neither walked nor removed, and the separate `is_symlink` guard can go. I'd rather do this than keep following links with some containment check, because a link can point anywhere, and the walk has no business outside the folder it was given.

The test needs to pin down two cases. The first is a link to a folder that holds an empty subfolder. The second is a link nested one level down that points at an entirely empty folder, which covers the risk of a target being removed outright. Both links should remain, and both targets should still be directories. An uninstall-level test with a player's link inside the game folder would probably be worth adding as well.